The resolver and client socket only understand IPv4. An IPv6 literal such as "::1" or "2001:db8::7" is rejected or mishandled, and a name that resolves only to IPv6 cannot be reached. Host resolution should accept IPv4 and IPv6 text and names of either family, so that clients can connect over IPv6 as well as IPv4.

Today ResolveHost returns a bare uint32_t in network byte order. It parses dotted IPv4 or takes the first lookup answer through ParseDottedIPv4, falling back to 0. IPv6 text would go to LookupHost. If an IPv6 answer came back first, it would silently become address 0. TWSocket stores that value in sinAddr_, always opens an AF_INET socket, and builds sockaddr_in for both bind and connect.

A uint32_t cannot carry an IPv6 address, so I am returning a small struct instead: a sockaddr_storage plus its length, with a Family() accessor. Its port stays 0, and the socket fills in sin_port or sin6_port by family. I am not adding a separate IPv6 function alongside the old one, because callers would then have to choose a family before they know it. I also add FormatAddress, giving numeric text for tests and diagnostics. The header needs <sys/socket.h> for the struct.

The socket has to open with remote_.Family(). On bind, "0.0.0.0" means the wildcard address of the remote's family. A local address that fails to resolve gives 10049, and one in the other family gives 10047.

The tests should check literals of both families: the formatted text, and that Family() reports AF_INET or AF_INET6. For localhost they should accept either "127.0.0.1" or "::1", since the resolver's order varies.